When a shown widget's window flags change in a way that needs a different window type, the window can vanish (stay unmapped) or lose its stay-on-top or stay-on-bottom level under some window managers. It should stay visible where it was and keep its level.

In applyWindowFlags, a shown window whose type changes gets setWindowFlags on its existing native window, followed by move and show. That withdraws the native window and maps it again at once. Some window managers lose track of that sequence, leaving the window unmapped or dropping its level. The other branch, which sets flags directly on the QWindow handle, cannot change the window type, so I tear the native window down instead. FormWindow::recreate hides, destroys, sets the flags, restores the position and shows again. Because the native window is new, its shape also has to be applied again, which is probably what widgetShapeChanged does.

The level goes with the new flags, but the window manager may still ignore it. So I set a pending flag. On the first real expose I clear the flag and reassert the level by clearing the stay-on-top and stay-on-bottom hints and then setting them again. If neither hint is set, I do nothing. FormWindow has to watch the handle for expose events. The handle changes on recreation, so showEvent reinstalls the filter, removing it first so it is never installed twice. The filter only reports when the handle is actually exposed and the form is still attached.

A test should change the window type while the window is shown, then check three things: the window is mapped at the same position, it keeps its level, and it keeps its shape.